A "not in list" column filter currently produces the same dataset condition text as "in list". It selects exactly the rows it should exclude. The filter text for "not in" needs to negate the list of alternatives so the filter keeps only rows matching none of them.

Today BuildConditionText handles fopIn and fopNotIn in one shared case. It joins "[F] = value" terms with " OR " and wraps them in parentheses, and the comment says both build the same list. So fopNotIn emits " ([F] = 'a')", which is identical to fopIn. The operator's meaning is lost when the text goes to the dataset. I am keeping the shared list-building and only prefixing " NOT" when op is fopNotIn. That gives " NOT ([F] = 'a')" and keeps the spacing the other operators use. I prefer this to rewriting each term as "<>" joined by AND, because it reuses the same list and the parentheses already group the OR chain. One edge case is an empty operand. The list then stays empty, so the text becomes " NOT ()" and would need to be handled elsewhere, which I should check.

The existing test pins the wrong output for fopNotIn. I am changing its expectation to " NOT ([F] = 'a')". The fopIn case with two values stays " ([F] = 1 OR [F] = 2.5)", which confirms the prefix applies only to the negated operator.